While a reverb's delay lines are still filling, for example after a reset, the block-processing paths fall back to sample-by-sample processing. For that stretch the vectorised stretch and block paths are switched off, so the first part of every render runs slower than the rest. I want block processing to use the fast paths from the very first sample. The output must stay exactly what per-sample processing would give, including reading silence from parts of a line that have not been written yet.

cubicAhead4 gathers four taps for each of four consecutive future samples at a fixed position p. It reads the buffer directly, wrapped by mask, and its comment limits it to a full line. On a line that is not full, some taps land on slots that have never been pushed. Those slots may hold stale or arbitrary data where readAt would give silence. That is why Charon::processBlock checks full() on every bloom diffuser, and why the other processBlock bails out while fillCountdown is positive.

I want to keep the direct gather and mask it only when necessary. If filled + pushes < p.c + 2, the oldest tap of lane 0 could be unwritten. For lane t, tap k sits at delay c + 2 - k after pushes + t pushes. It holds a sample when c + 1 - k - pushes - t < filled. I build that delay per lane as a 32-bit integer vector, compare it against a broadcast of filled with a signed less-than, and AND the result into y[k]. When the line is full, or filled enough, the branch is skipped and the hot path stays as it is. Masking the gathered values, rather than branching per lane, keeps the loop vectorised.

With this in place the callers can stop guarding. In Charon the full() loop goes away. In the other processBlock only diffuseLimit < 1 falls back. Inside the runs, fillCountdown is decremented per sample and selects runLinesAt<false> or diffuse<false> until it reaches zero. The allpassStretch comment needs updating as well. A test should compare block output against per-sample process output starting from a freshly reset state. It should use block sizes that straddle the fill point, and check bit-for-bit that samples read from unfilled slots come out as silence.